The slave simulator can start from the default pattern or from an image file, but it cannot read the CSV register maps that the program and vantrel-poll --map already use. Users want to start the simulator with the values in a map's value column, in the tables of every served id. That way one map describes the device to both sides.

Today MemoryImage fills its tables from the pattern, then from "TABLE ADDRESS VALUE" lines through Load and ApplyLine. SlaveCore keeps a common image plus its own image for any id that differs, and its Load spreads a file across those. Nothing reads a RegisterMap. So a map holding typed items (uint32, bit:N, bool, int16) has to be turned into raw words by hand, which means working out word order and bit masks yourself. I'll add ApplyMap to MemoryImage and reuse the map's own EncodeItem, not a second encoder. It defaults to low-first when an item names no word order. Read-only items get encoded as writable, because the simulator is the device.

A bit item has to start from the register as it stands, so the image or pattern value is seeded before encoding. Items without a value are skipped. If an item runs past the end of a table, or its value can't be encoded, ApplyMap fails with an error naming that item, and the items before it stay set. SlaveCore::ApplyMap runs over the common image and every own image. The program applies the map after -i and reports errors under --map. The test should cover word orders, two bits in one register over a pattern value and over an id's own value, signed input, coils and discretes, and a value left empty.